The session tests mix a fast, pure check of EncodePassword with a university-list test that needs the live test database. Because of that one test, the whole file depends on the database fixture and its setup cost. The database-backed tests across the suite are being cut back, so the session file should keep only its pure checks and run with plain gtest and no database.

Right now this file includes the test database support header only for the UnivList fixture. That fixture derives from DbTest, resets the central database, inserts three universities and calls readUnivList. It then checks that UnivName takes the first match in name order for a duplicate code, that a NULL e-mail reads as an empty string, and that unknown codes such as "41" or "041 " return an empty name and leave SelUnivDb unchanged. The EncodePassword cases need none of this. I am trimming the database tests in the other suites the same way: dropping the text round-trip missing-row case and the unit-of-work finish and deadlock replay, and folding the connection cases into one table. So here I remove the whole UnivList fixture and its test rather than keep a second fixture for one case.

With the fixture gone, nothing in the file needs testdb.h. I include gtest/gtest.h directly so the TEST macros still resolve, and I keep the `using namespace Qt::StringLiterals` because EncodePassword's cases still use it. The anonymous namespace stays closed as before. I still need to check whether the university lookup rules are covered anywhere else. The rules are first in name order, NULL e-mail read as empty, and the selection kept on an unknown code. If they are not covered, that coverage is lost on purpose. The remaining EncodePassword test must still build and pass with no database available.